The tests that run external tools such as unzip, pdfinfo, pdftotext and pdffonts on the files they produce put each path on the command line in single quotes. That quoting fits a POSIX shell only. It breaks on Windows, or for any path that itself contains a quote. The tests should build these commands so the paths reach the tools correctly on every platform the suite runs on.

Right now every helper in the xlsx test builds its command by splicing `'` + path.string() + `'` into a string, and then hands that string to test_support::CommandOutput. ZipMember does this for unzip -p, and the LibreOffice page check does it for pdfinfo and for each pdftotext call. This hard-codes the POSIX quoting rule. On Windows the command interpreter does not treat single quotes as quoting, so the quotes become part of the path. A temporary directory whose name contains an apostrophe would break on any system. The quoting belongs with whatever knows which shell CommandOutput actually uses, and that is the port layer. So I route it through a test_support::ShellPath that forwards to port::ShellPath. I take the path as a std::filesystem::path and not as a string, so the port code can handle the native encoding. The Qt test needs the same fix and builds its path from toStdU16String for that reason.

The member names passed to unzip, such as `'member'`, are fixed and plain ASCII, so I leave their quoting alone, at least for now. The same edit applies to the other test files with the same pattern. That means the print-quality readback, the PDF page helpers, the CLI print checks, and the Qt print-actions test, where the Output helper changes to take the file separately. The existing tests already pin down the behaviour. Pages and text should still read back the same way. The dir_ path should now pass through ShellPath, and these tests should keep passing where the port quoting differs.